The patch tool's check for slot lines the launcher never reads parses the list text itself. It splits the text only on line feeds and tracks sections on its own. The launcher's profile reader may split the same file differently, depending on its line ends or encoding. When that happens, the tool reports lines the launcher does see, or misses lines it skips. The check should judge exactly the key lines the launcher's reader finds, so that its warnings about gaps and misplaced addresses under [Integrity] can be trusted.

Today slotLinesNeverRead takes the raw list as a string_view and re-parses it by hand. It cuts on '\n', trims blanks and '\r', spots "[...]" headers, lowercases the section and key, and takes everything after the first '=' as the value. The caller meanwhile builds a ProfileFile from a copy of the same list for readSlots. So two parsers look at one file, and nothing guarantees they agree. Whatever the reader does with other line ends or an encoding marker, this hand parser ignores, and then the "never read" verdict describes a file the launcher does not see. Patching the hand parser to copy the reader's rules would still leave two copies to drift apart.

Instead I want ProfileFile to hand out its own lines: every key line in file order with its lowercased section and key and its optional value. Repeated keys and reused section names must come through too, because a lookup would hide them. The check then loops over those lines. It skips lines with no value or whose key lacks the "update_" prefix. It parses the digits after the prefix with from_chars and skips anything that is not wholly a number, which covers an empty suffix. Otherwise it reports as before: a number above slotsRead + 1 under "updates", or a value containing "://" under "integrity". The value is now the reader's text as read, before quotes are removed or it is cut, which only matters for the "://" search. The header loses its string_view include and gains a comment saying whose lines these are. The caller keeps one ProfileFile and passes it to both readSlots and the check.

A test should pin down a few cases. A gap in Update_ numbering is reported with the right slot count. An address under [Integrity] is flagged. Mixed-case section and key names still match. Lines without '=' and keys like Update_x are ignored. A list using line ends other than '\n' gives the same findings the reader implies.